Session files for the gateway test player cannot move the gateway's wall clock. That leaves untested how the gateway behaves when NTP steps the time forward or back while it runs. Scripts need a step that says "the wall clock jumps by this signed amount", written like +2h, -90s, +3m or +1d. It should be rejected with a clear message when malformed. Separately, "weather-service" accepts only "silent". Scripts also need "silent-dns", where the weather service's name server takes queries and never answers, so DNS stalls can be exercised too.

Today the parser knows a fixed set of step verbs in VERBS, and "clock" is not among them. "weather-service" sets a boolean, silent_weather, which is true only for the text "silent" and rejects anything else. Neither can express what I need. So I add "clock" as a step verb, and I turn the weather setting into a string so it can carry "silent" or "silent-dns". The code that starts the gateway then checks whether the string is empty instead of reading the boolean.

For the step's argument I write a parser next to duration(), called clock_step. It insists on a leading '+' or '-' followed by a digit. That rules out a bare number, and also a sign followed by another sign or a space, which strtoll would otherwise accept. It then reads the count with strtoll and looks up whatever follows in a small table of units: s, m, h, d. The lookup needs the remaining text to equal a unit exactly, so trailing junk fails. I cap the count at a century, 100 * 365 * 86400 seconds divided by the unit's size. That is far beyond any real NTP step, and it also keeps the multiplication from overflowing a long long.

The result goes into line_spec's clock_step_s, and the session is marked steps_clock. The player uses that mark to start the gateway under libfaketime with an offset file, and to skip the session when it cannot. I'd rather reject bad input while parsing, with a message listing the accepted forms, than fail halfway through a run.

Tests should pin down the following. Signed inputs parse to the right seconds, and a negative step comes out negative. Unsigned text, a sign with nothing after it, an unknown or missing unit, and counts just past the century cap are all refused. "weather-service" accepts both of its words and refuses any other text with the new message. A session holding a clock step gets steps_clock set.